Writes, renames and removals of files follow different rules depending on which helper a program happens to call, and some cases go badly. An output named after a character device or a FIFO gets a regular file renamed over the node instead of being written into it. Block devices, sockets and folders are not clearly refused. Any output, such as a run's results, can overwrite a ".QVS" document directly or through a link. Removing a link removes the file it points to. I want one place that decides all of this, and a readable reason whenever something is refused.

Today the atomic writer resolves links with resolvedWritePath and asks replaceRefusal (a faccessat W_OK check) whether the target may be written. If so, it creates a temporary file beside the target and renames it over. renameOver resolves the target the same way and renames, with no look at what the target is. removeFile is a bare unlink. removeWrittenFile follows the link and unlinks what it leads to. None of these checks the file type. As a result, a write to /dev/null, a named pipe or similar would swap the node for a regular file whenever the folder allows it. Nothing distinguishes a document's own save from any other output, so a stray output name can overwrite a document. Other parts of the program, such as the runner's inPlaceRefusal, carry their own partial copies of these rules.

I will bring this together in one private gate, passWrite(path, kind). It resolves links and refuses a loop with ELOOP. For an Output-kind write, it refuses any target whose resolved name ends in .QVS. It then stats the target. A missing file is a NewFile. A folder gives EISDIR. A block device or socket is refused. A regular file, character device or FIFO gets the existing access check. The gate returns the resolved path along with whether it is a new file, a regular file or a stream. Every write entry point goes through it: AtomicFileWriter, writeFileAtomic, renameOver, and the new openForWriting and truncateWritten. I considered adding type checks to each helper instead, but that is how the rules drifted apart in the first place. A WriteKind argument lets each caller state whether it is a document save.

A refusal that is not a plain errno needs words, such as "it leads to the document X". I keep the code and the words in a thread_local record, and failureReason() returns the words only when errno still matches that code. Otherwise it falls back to strerror, so a later failure with another code never shows a stale message.

For streams, I open the node O_WRONLY|O_NONBLOCK. On a FIFO with no reader, that open fails with ENXIO instead of blocking, and I give that failure its own words. Once the open succeeds I clear O_NONBLOCK, so a slow reader holds back the writer as it would for any file. In AtomicFileWriter, a stream has no temporary. That means fail() must not unlink an empty tmp_, and commit() must only close and report a close error. renameOver onto a stream copies the source into it, so the node stays as it is, and then unlinks the source. truncateWritten accepts only regular files. I also pull the write loop out into a shared writeAll.

Removal works on the name itself. It lstats the name. A link is unlinked as a link, unless it leads into a loop, which is refused with ELOOP. A regular file is removed only if this user may write it. Devices, FIFOs, sockets and folders are refused. This replaces removeWrittenFile.

Every save of a document must now pass WriteKind::Document, and the tests need updating to match. The existing refusal test moves from .QVS to .DAT names, because the default kind probably refuses documents. The runner's check should use the gate and refuse any run name that leads to a document. New tests should cover:
- writing to /dev/null leaves it a character device;
- a FIFO with a reader gets the bytes;
- a FIFO with no reader gives ENXIO;
- a socket and a block device are refused and left in place;
- an output reaching a .QVS file, directly or through a link, is refused with readable words;
- removing a link keeps its target;
- a non-regular file is never removed.